The line sample in the training dialog draws the training's colour exactly as stored. On the sample's ground that colour can vanish, for example a white or pale training on a light ground. The charts already adjust such colours so they stay visible, so the sample does not show what the user will actually see. The sample should draw the line, and its inverse-colour mark, in the same visible shade the charts use.

UpdateLineSample fills a pixmap with the imgLine palette's Base colour. It then draws the pen sample with ColorToQColor(h.Color) at the training's width and style. When host_->InverseColor() is set, it fills a vertical bar in the inverted colour; otherwise it draws a one-pixel vertical line in the same raw colour. Neither the curve nor the bar is checked against the background, so a colour near the ground's brightness disappears. The comment I am adding says the charts take the colour just far enough towards black or white to be seen. If so, the dialog is the place that differs.

I mean to pass both colours, the curve and the inverted bar, through ReadableInk with the sample's background. That reuses the same rule, which is better than inventing a new contrast check here. The inverted colour needs its own pass because inverting a readable colour can still land on the ground. A test should set a training colour equal to the Base colour and confirm the drawn pixels differ from the ground. With InverseColor on, it should do the same for the bar.